When the program's own SQL binds a Money value on the embedded engine, the amount goes in as whole ten-thousandths. Those queries read and write amounts in dollars, so bound amounts come out wrong by a large factor. A Money bound to the program's own SQL should be treated as dollars. Engine SQL should keep binding the stored form.

Today Statement::bind sends every Money through EngineStatement::bindAmount as its tenThousandths(). The embedded engine stores amounts that way, so engine-internal SQL is fine. The program's own SQL is the text that Connection::prepare translates, and its amount columns read through vl_dollars and write through vl_units. A parameter compared against or written into those columns therefore has to be in dollars. The statement has no way to know which kind of SQL it holds, so I add a flag on Statement, false by default, and have Connection::prepare turn it on. I prefer that to keying on StatementOrigin, because origin describes who issued the statement, not what units its SQL uses.

When the flag is set, bind calls a new virtual bindDollars, still passing ten-thousandths so the engine does the conversion. The PostgreSQL engine keeps dollars in both forms, so its override simply forwards to bindAmount. The embedded engine's bindDollars still has to be written; it probably binds a decimal value scaled down by ten thousand. Tests should check that a Money bound through Connection::prepare round-trips equal on both engines, and that engine SQL still binds the stored integer.